Every program's run function calls write_version_banner with a bare true or false to choose between the opening and the closing banner. At the call site you cannot tell which one is meant, and it is easy to pass the wrong value. Each call should state clearly whether it prints the start banner or the finish banner.

In this file, run calls write_version_banner twice. The first call passes false, before the default parameter file is loaded. The second passes true, after files.output is closed and just before stop_normal. Nothing at either call says what the boolean means. A bool parameter also takes anything that converts to it, so a swapped or wrong argument would still compile. I'm switching the shared helper to a scoped enum, Banner, with the values start and finish. Then each call names its intent and the compiler rejects a stray bool.

The same pattern is in every program's run, so all call sites have to move together, or the build breaks once the signature changes. The output should be byte-for-byte unchanged: start maps to the old false and finish to the old true. A test should pin both banner texts for one program and confirm they match what the old boolean calls printed.